When a list model's changes are applied to the table view in one batch, the reloads are made after the insertions. The wanted order is deletions, then reloads, then insertions, so that reloads reach the right rows once new rows arrive.

Today `TableView::apply` opens a batch and issues `deleteRowsAtIndexPaths`, then `insertRowsAtIndexPaths`, then `reloadRowsAtIndexPaths`, each only when its list is non-empty, and closes with `endUpdates`. Reload index paths probably describe rows as they stood before the batch, like deletions do. If so, running them after insertions risks them landing on rows that the inserts have shifted. Making reloads come straight after deletions keeps the two old-index groups together, with insertions last. The header comment on `apply` also states the order, so it needs updating. The animation is still passed to every group, and empty changes still do nothing.

The batch test that mixes all three kinds should expect Delete, Reload, Insert in `lastUpdates()`. Its Fade check on the third entry then covers the insert. Its check that a kept row keeps its cell should still pass.